Several table-based view controllers each repeat the same few lines that make a ClassyTable fill its root view edge to edge with no margins. This is copy-paste boilerplate that can drift between screens. One shared way to get a table that fills its view is wanted, so each controller's loadView stays short and consistent.

In MovieActionsViewController::loadView I build the root with initialiseFlexibleView and give it the blue background. Then I construct a ClassyTable with root->rect() and root as parent, style it with QuellmoorBlueCellStyler, and only after that attach a QVBoxLayout with zero margins that holds the table. ParamsViewController, NavigatorViewController, BookmarkViewController, SettingsViewController and ListViewController repeat the same table-and-layout lines, differing in the table style and in the other calls around them. The duplication is the problem. I also want to drop each file's include of QVBoxLayout.

I'm adding a static factory, ClassyTable::fillingView(view, style), that creates the table and its layout and returns the table. flexibleClassyTable already exists, but it takes a frame and keeps margins, so it isn't the same behaviour. A factory fits better than a constructor overload because the layout is installed on the parent view. The layout is now created right after the table instead of after styling. The styler calls only act on the table, so this is probably harmless, but ListViewController's lower() call and its other setters should get a quick check. A test should confirm the table fills the root after the root is resized and that the root owns both the table and the layout.